The 6820 front panel and its shared 6800 base repeat the same small widget helpers in several places. Each source file has its own anonymous-namespace copy of a helper that makes a label with a Maximum/Maximum size policy. The paired "set What's This, then set tooltip to the same text" calls are written out by hand everywhere, and the base app has a private setTip member that does the same job. These copies can drift apart. I want one shared definition of each helper, used the same way by every panel. Visible behaviour and help text must not change.

Right now the 6820 application file, the channel-settings file and the common-settings file each define their own fixedLabel in an anonymous namespace. All three bodies are the same: create a QLabel and set its size policy to QSizePolicy::Maximum both ways. Help text is attached by calling setWhatsThis and setToolTip with one string, repeated for the Start and Stop buttons, the generate-mode combo, the eight channel checkboxes, the DAC spin boxes, the wave buttons, the volt boxes, and the frequency and filter controls. The base app, tn6800fp_app, has a private setTip doing that same pair. It is only reachable inside that class, so the 6820 code could never use it.

The cause is simple: there was no shared place for these helpers, so each file grew its own. I'm adding a small header, tn6800fp_widgets.h, in the 6800 layer next to tn6800fp_led.h. It will declare tn6800fp_fixedLabel and tn6800fp_setHelp as free functions with the existing tn6800fp_ prefix. The 6820 panels already include 6800 headers, so depending on it adds no new direction of dependency.

One option is to make setTip protected and call it from the 6820 app. I rejected that because the channel-settings and common-settings widgets aren't subclasses of tn6800fp_app, and helpers like waveButton and voltBox are free functions in anonymous namespaces. A free function works in every one of these places, so setTip is removed from the class and from its header declaration rather than kept as a second route to the same thing.

The edge case I need to watch is makeButton in the base app. It always set What's This, and set the tooltip only when withTooltip was true. If every call became tn6800fp_setHelp, buttons that never had tooltips would suddenly get them. So that function branches: the shared helper when withTooltip is set, and a plain setWhatsThis otherwise. The Start and Continuous toggle slots, which used setTip to swap help text at runtime, now call the shared helper with the same constants. That also assumes tn6800fp_setHelp sets both properties on every call, overwriting what was there.

Everything else stays the same: object names, label texts, spacing, and the contents of each help string. While editing, I'm also letting the formatter reflow nearby code. That covers the long addHardwareInfo and reportDriverStatus calls, the setFilter call in setFilt, the one-line bodies of setFreq and the comSet accessors, and the lambda in the status-reporting helper. These are layout-only edits with no change in behaviour. The new header and its implementation also have to be added to the build so the 6820 front panel links against them. That needs checking in the project files.

Tests should cover both behaviours. For setHelp, a widget gets the same text for whatsThis() and toolTip(), and a second call replaces both. For fixedLabel, the label has Maximum horizontal and vertical policy and the given text. At panel level, look up widgets by their object names, such as panelStartButton, generateMode, channelSelect1, freqBox and filterBox, and check that the tooltip and What's This strings are unchanged. A base-app button built without withTooltip should still have What's This text and an empty tooltip. Toggling the start buttons should swap both texts together.